The hello-map example shows a map with a marker and a route, but it never shows the credits that the licences of the map data in view ask for. Anyone copying the example as a starting point ends up with an app that leaves out the required attribution. The example should show those credits over the map's bottom-right corner and keep them current as the view changes. The screenshot written with --shot should include them too. While at it, the marker should carry a short snippet and open selected, so its info window appears in the demo.

Today main builds a QIVMapView on the stack, adds the marker and the polyline route, resizes it to 800 by 600 and shows it as the top-level window. With --shot, writeOnceComplete grabs the map widget itself and saves that as the PNG. Nothing anywhere reads the map's attribution, so neither the live window nor the screenshot carries credits. The marker has a title but no snippet, and it is not selected, so nothing beyond the pin shows up.

To show the credits I wrap the map in a plain QWidget. It uses a QGridLayout with zero margins, and the map and a QLabel share cell (0, 0), the label aligned right and bottom. This overlays the label on the map corner without writing a custom paint or resize handler. The grid keeps the label positioned as the window resizes. The label gets a semi-transparent white background and a little padding so the text stays readable over map tiles. For content I connect QIVMapView::frameComplete to a slot that joins map->attribution() with " · ". Updating on each complete frame rather than once at start-up matters, because the credits depend on the data in view, and a frame is when that set is known to be settled. Before the first complete frame the label is simply empty, which is acceptable.

Once the map lives inside a layout, it is owned by its parent window, so it can no longer be a stack object destroyed separately. I allocate the map with new, let withCredits reparent it, and after app.exec returns I delete the window, which takes the map and label with it. I keep the exit status from exec and return it after the delete, so --shot still ends with 0, 1 or 3 as the header comment describes. Resize and show move to the window.

writeOnceComplete still listens to the map's idleAtCameraPosition, since the map is what signals completion. It now grabs the window instead, so the PNG includes the credits label. It therefore takes both the map and the window. The lambda no longer needs the map reference at all. One thing to check is whether frameComplete fires before idleAtCameraPosition for the final frame. If it fires after, the label could still be stale in the shot, and the signal ordering in the kit needs a look. The marker gains setSnipett, a spelling I keep because it is the kit's API name. The map also selects the marker via setSelectedMarker, so its info window is visible.

A test should run hello-map --shot into a temporary file and check for exit code 0 and a PNG of the window size. Ideally it should also check that the bottom-right region is not pure map, or that attribution() is non-empty at that point, so the credits actually end up in the image.